The application's wiring, meaning which commands, windows and services each concern is handed, is assembled by hand in the program's entry point and again, slightly differently, in several test fixtures. The tests each pick their own subset and order of installers, so they can pass while the real program is wired differently. I want one place that wires the whole application, which the entry point and the tests both use. The tests should then prove that every window (known_hosts, keys manager, tags manager, settings) reaches the same application object and documents controller that the program really builds.

Right now `main` builds an `ApplicationServices`, runs `MainWindowInstaller`, `KnownHostsInstaller`, `SidebarInstaller`, `OptionsInstaller`, `TagsInstaller` and `ConnectInstaller`, and then makes the `DocumentsController` and `AppDelegate`. After that it sets `knownHostsSearchActivator` and runs the keys manager, settings, welcome, scripting, shell services and search installers against the delegate. The RealResponders fixture, the WindowKeys fixture and the ReadOnly test each copy a piece of this. RealResponders skips the main window installer. ReadOnly stops after keys manager. WindowKeys adds welcome and then has to push the last new-features version to its maximum. Nothing checks that these copies match the program, so a wiring mistake in `main` would go unnoticed by every test.

The root problem is that the wiring has no single owner. The installers are all right individually. What goes wrong is the order and the set, and that knowledge lives only in `main`. So I'm pulling it into an `ApplicationInstaller::install(services, primary)` that returns an application object holding the delegate. `main` keeps only what really is specific to the process: the single-instance role, `reachableWithoutWindow`, and the activate and open hooks. On the test side, `AppFixture` gets a `WholeApplication` constructor tag that runs the same installer, so the fixtures stop listing installers. I considered keeping the lambda-based fixture and just adding the missing installers to each test. That would leave the drift problem exactly where it is.

In this file, SetUp shrinks to building the whole application and then overriding `services.sidebar.connector` so connections are recorded and not launched. The connector has to be replaced on `app->services` after installation, and it works only if the sidebar reads it when it acts rather than capturing it at install time. I need to confirm that. The explicit `knownHostsSearchActivator` assignment goes away, which assumes the installer sets it. The `SearchInstaller` include stays because later tests in this file still use it. The other fixtures lose their installer includes the same way. WindowKeys also drops its new-features suppression, which probably means the whole-application fixture has to handle that itself. That needs a check.

The welcome installer used to be run directly in WindowKeys. Once it is wired only through the whole application, I want a separate test in the welcome suite. That test installs the welcome onto a bare delegate and checks that finishing the scene opens the main configuration in that delegate's documents controller.

The new test here has to pin down that each window reaches the one application through what it is handed. The steps are:
- Select alpha and run `openInKnownHosts:`, then find the known_hosts window controller among the documents controller's window controllers and check that its search field shows `alpha.example`.
- From that window, send `createOrFilterConfigEntryInMainEditor:` with beta and wait for the main window's filter field to read beta.
- Open the keys manager and check that its context lists alpha and beta as ssh-copy-id hosts, which shows it sees the open configuration.
- Open the tags manager, create a tag, and check that the document becomes edited.
- For settings, stub tray availability and the tray menu factory, open the preferences window so the General pane exists, and check that toggling `setShowMenuBarIcon` creates and removes the delegate's tray icon.

A few edge cases matter. The known_hosts window opens asynchronously, so I wait for a visible top-level widget with that object name rather than asserting right away. The General pane's checkbox is disabled without a real tray, which is why the test drives the setting directly; the point is that the pane reacts however the setting changes. The tray menu is a local `QMenu`, so the icon has to be gone again before the test ends. Settling the tray state is what the final toggle back to false does.